The headless test harness has two copies of the same logic. One turns the level in play into solver masks and asks the solver for its first packing. The other finds the screen point at the centre of an item's first solid cell. Both live inside the routine that solves a level with the pointer, and both are also copied into the first-visit test, so any fix has to be made twice. These should be offered once by the harness so scenario tests can share them and stay in step with the pointer solver.

Today SolveLevelWithPointer builds a gen::CellMask for each of gameLevel's items from its width, height and mask bytes, then calls gen::SolveFirst(masks, 0). For each item it scans the mask for the first nonzero cell and computes 32 * (column + sx) + 16 across and GRID_TOP + 32 * (row + sy) + 16 down, both where the item stands and where the solution puts it. The first-visit test repeats the mask building word for word. It also keeps its own SolidCell helper with the same arithmetic. The two copies can drift apart, for example if the grid origin or cell size ever changes.

I'll split the routine into two parts and declare both in the harness header for other tests. One is a function that returns the solver's first packing of the level in play. The other gives the solid cell's centre for an item placed at a given column and row. The pointer solver calls both. It computes the from and to points once, clicks the from point, checks carrying, moves and clicks at the to point, and checks carrying again. The clicks and checks stay in the same order, with the same early returns when the level is unsolvable or a pick-up or drop fails.

Taking the point at a column and row rather than at the item's current place lets the same helper serve both ends of the move. An item whose mask has no solid cell still falls back to offset (0,0), the same as before. The first-visit test then drops its own copies and uses the shared helpers, and the header needs the level and solver includes for Item and gen::SolveResult. Existing scenario runs should still pass unchanged. The first-visit run in particular should still pick up the first item and drop it in place.